"Check for updates" contacts the update server on the window's own thread. While the server is slow or unreachable, the whole window freezes behind a busy cursor, and the user has no way to stop the check. The check should run in the background behind a progress dialog that has a Cancel button. Cancelling should close the dialog quietly, with no error box. When the check fails, the error box should always say something. An empty box with only an "Error" title tells the user nothing.

Today OnCheckUpdatesMiClick builds an UpdateRPC on the UI thread under a wxBusyCursor. It calls CheckVersion, then, when there are vendor extensions, UpdateSerial and CheckForUpdate. It shows boxes along the way and routes exceptions to ShowError, which translates e.what() after FromUTF8. Every network round trip blocks the event loop. RunWithProgress already exists for worker operations, but its dialog is wxPD_APP_MODAL only. It pulses once and is never touched again, so it has no way to carry a Cancel button.

I'll move the checks into CWorkerThread as a new operation, OP_CHECK_FOR_UPDATES. It carries an UpdateCheck payload: whether the program is outdated, the download URL, the serial asked about, whether firmware is available, and the server's message. I'll read the serial on the UI thread before starting, since UpdateSerial reads the window's state, and hand it to the worker. Showing the result goes into ShowUpdateCheck, reached from OnWorkerEvent. I don't want to keep the synchronous path with yields, because that invites re-entrancy. I also don't want to start two workers, because one payload keeps the "program first, then firmware" order in one place.

For cancellation, RunWithProgress gets a cancellable flag that defaults to false, so existing callers behave as before. When the flag is set, the dialog adds wxPD_CAN_ABORT. I'll take the worker's cancel token before CreateWorker and Run, because the thread may finish and go away on its own. A timer ticking every kProgressTickMs (100 ms) pulses the dialog. When Pulse returns false, the user pressed Cancel, and I cancel the token. The dialog stays up until the worker actually reports back. CloseProgressDialog gathers the teardown: it stops the timer, destroys the dialog, and clears the operation and the token. When the result is kWorkerCancelled, OnWorkerEvent closes the dialog and returns without a box.

Several edge cases need handling. An empty failure text must never produce an empty box, so NonEmpty substitutes a fallback and translates only real text. I apply it to key generation, certificate requests, the new check, and a new ShowError(wxString) overload. The exception overload now decodes through tneutil::DecodeUtf8. An insecure download URL can no longer be thrown from inside a try, so ShowUpdateCheck calls ShowError with kInsecureDownload directly. With no vendor extensions it stays silent after the program check, as before. With no serial it still says "No device found", but that box now has no title. StartFirmwareUpdate keeps its exception guard, and the serial and server message are decoded as UTF-8 before display.

Other places have to change with this. The worker header gains the enum value, the struct, a cancel() accessor and ServerClient. ServerClient gives each UpdateRPC the worker's token through SetCancel, which UpdateRPC needs to provide. Entry reports kWorkerCancelled when a failure coincides with a cancelled token, and it replaces ToWindowText with DecodeUtf8. The main window header needs the timer member, ID_PROGRESS_TIMER and the shared token. Binding the timer event to OnProgressTimer in the event table still needs a look. The UpdateRPC.h include can go from this file.

Tests should pin down the following. A cancel press cancels the token, leaves the dialog up, and produces no box once the cancelled result arrives. A failed check with empty text shows the fallback wording. The timer stops whenever the dialog closes. A non-cancellable dialog never touches a token. Another operation's event must not close this dialog.